When a camera or stream URL carries credentials, such as a user and password, both the HTTP and the custom pipeline factories show that URL in full wherever it ends up in text. It appears in the error for a URL that cannot go into a launch string, in the error for a custom pipeline that lacks its main sink, and as the pipeline's name, which GStreamer quotes in its own messages. Anyone reading logs or errors sees the password. These places should show the URL with credentials masked, while the pipeline still connects using the real URL.

Today the custom factory's `init` runs `check_fits_launch_syntax` on the URL. On a bad character it raises a ValueError that formats the raw text with %R. `build_steps` raises `InvalidCustomPipelineError` when no main sink exists, and it pastes in the filled `_pipeline_str`. That string already has the real URL substituted in through `format`. `build` passes `_url` as the second argument to `Pipeline.from_launch_string`, which names the pipeline with it. The HTTP factory's `build` does the same with `Pipeline`. GStreamer quotes pipeline names in its messages, so credentials travel into logs through all of these paths.

The fix is to separate the URL that is used from the URL that is shown. The launch string filled in `init` must keep the real URL, because the source element needs it to connect, so I leave that `format` call alone. Every place that only displays the URL goes through a masking function instead. That covers the ValueError, the pipeline name in both factories, and the missing-sink error. For the missing-sink error I cannot just mask the URL, because the message quotes a whole pipeline string with the URL inside it. So I call a text-level redactor with both the string and the URL. That function masks the URL wherever it appears in the string, which also covers a template that uses `{url}` more than once.

Both factories need the same lookups, so I put a `shown_url(call, url)` helper and an `import_url_masking(module)` binder in the shared header next to `import_base_names`. The binder imports `redact_url` and `redact_text` from `plumo.utils.urls` as the module globals `_redact_url` and `_redact_text`. `shown_url` and `build_steps` then resolve them through `call.global`, the way other module-level names already are. I still need to confirm that those two functions exist in `plumo.utils.urls` with these signatures. `check_fits_launch_syntax` now takes the `call` so it can reach the global. Its message passes the already-stringified `text` to `shown_url`, not the original object.

On edge cases: a URL with no credentials should presumably come back unchanged, so ordinary names and messages stay as they are. A URL that fails the syntax check may still contain credentials, so the mask has to handle malformed input without raising. Otherwise the masking error would replace the ValueError. That probably depends on `redact_url`, which still needs a look.

Tests should cover the following. A URL with a password and a space raises a ValueError whose message lacks the password. A custom template without the main sink raises `InvalidCustomPipelineError` whose message shows the pipeline with the password masked. The built pipeline's name, in both the HTTP and custom factories, is the masked URL. The launch string stored in `_pipeline_str` still contains the real credentials.